When the Wi-Fi network name or password holds a character the serial line cannot carry as one byte (for example Chinese characters or the euro sign), pressing Apply probably sends the credentials in a changed form, with "?" in place of each such character, and reports nothing. The device then gets a name or password the user never typed. Instead, nothing should be sent. The status log should name the field at fault and report the write as failed, and the port should be closed again. Latin-1 characters such as "é" or "°" must still go out as their single bytes.

Today Command8_Click opens the port and writes "AT+WIFI," with the SSID from Text34 and the password from Text33. Each passes through lineSafe, which drops control characters, and the line ends with '#' and lineEnd. A character outside Latin-1 probably turns into "?" when the text becomes bytes. That corruption is silent: the device stores a network name or password that differs from what the user sees, and nothing in Text29 says so.

Two other fixes suggest themselves. One is to drop such characters the way lineSafe drops control characters. The other is to keep the "?". Both still send credentials that differ from the typed ones, and for a network name or password that is worse than sending nothing. So I check both boxes with fitsTheLine before anything is written. On the first box that fails, Text29 shows "WIFI Writing.....", then the notSentNote naming the field's label caption, then "WIFI Write Fail". The port is closed and Command8's caption goes back to "Apply". The report goes in the log, not a dialog, which matches how the main write reports a value it cannot carry. The check sits after the existing early return for a port that cannot open, so that path keeps its current behaviour.

Latin-1 stays valid. "Café" and "°" must go out as the bytes E9 and B0, not as UTF-8. That is the line encoding, so fitsTheLine has to accept exactly the characters that encoding can carry as one byte each. The SSID is checked first, so when both fields fail, the note names the name field.

For tests, I add a Latin-1 row to credentialsAsTyped and pin the exact bytes "AT+WIFI,Caf\xE9,\xB0#\r\n". A data-driven credentialsTheLineCannotCarry test puts a non-Latin-1 SSID in one row and a password with "€" in the other. Each row checks that no writes happened and compares Text29 exactly, with the label captions "ssid" and "pass". It also checks that Command8's caption is "Apply", the line is closed, and no dialog message appeared.